A character exported from a scene keeps its own skeleton. So it cannot play the game's own animations, which expect the bone frames of the game's skeleton. Users want to name a game skeleton file on the command line and get the character fitted to it. They also want to choose whether the fitted bones keep the character's own lengths or take the game skeleton's proportions at the character's height.

The command-line parser in this file declares the Scene options, such as the range option and --take. Each one goes through a value() helper that takes a name, a type name, a description, a group, help text and a callback, and the callback returns an error string. exportArguments then turns an SHostOptions back into an argument list, so a run can be repeated, for example by a batch. I add two Scene options. --fit-skeleton takes a FILE.bnc path and stores it in Options.Fit.Skeleton. --fit-proportions accepts only "own" or "game" and stores the matching EFitProportions value. Any other value gets a message saying which two are allowed. Own is the default.

In exportArguments I write both options back only when a skeleton is set. I always include the proportions, through proportionsName, so a repeated run does not depend on the default. The rest of the work happens in the export code: reading the skeleton, fitting the scene, setting the start frame to -1 for the bind pose, and adding the fit report to the log. The SFitOptions type and proportionsName also need adding, probably in the options header. Tests should check that "own" and "game" both parse and that anything else is rejected. They should also check that exportArguments round-trips both options and leaves them out when no skeleton is given.